The planet-position table reads PlanetLong through bare numbers: slot 1 for the ayanamsa when it adds it to a longitude, and an offset of 13 to reach a body's position one hour later for the retrograde/direct mark. These literals hide what the table depends on and can drift if the slot layout changes. The table's output should stay the same while the code says which slot it means.

In DrawPlanetPositions, for each of the 13 traditional rows I take the longitude from BhavMadhya(1) for row 1, or otherwise from PlanetLong(p). When kind is 2, I add PlanetLong(1), which is the ayanamsa. For rows past 3, I compare PlanetLong(p + 13) with PlanetLong(p) to choose "_RET" or "_DIR". Both 1 and 13 are layout facts owned by ChartState. The engine side now spells them PlanetSlot::Ayanamsa and PlanetSlot::HourLater, and DrawShortPlanetTable, the varsha charts and the dasha code are being converted the same way. So I use those names here too, rather than a local constant or a comment that would duplicate the layout.

Both constants keep their current values, 1 and 13, so the output should not change. I leave the row-1 BhavMadhya(1) lookup and the TraditionalOrder index alone, because they are not PlanetLong slots. There is one difference from the short table I don't touch: this one wraps with "lon > 360" where the short table uses ">=". I only rewrap the long retrograde line. A test should check that kind 2 adds the ayanamsa and that the retrograde mark follows the one-hour-later slot. The rendered table should match the existing output for a known chart.